Two UBL writer source files each define their own identical private helpers: one for an empty cac element and one for a cbc element with a value. I want these shorthands defined once, in the shared UBL helper header, so the writers cannot drift apart and new writer steps can use them.

Right now two writer translation units each keep, in an anonymous namespace, the same pair of functions. Cac calls AddUBLNode with NsCac, and Cbc calls SetCbcValue with NsCbc. The copies are identical, so any change has to be made twice, and a third writer would add a third copy. The header already declares AddUBLNode and SetCbcValue with NsCac and NsCbc, so that is the natural home. I'll put both as inline functions right after AddUBLNode and remove the anonymous-namespace copies from both writers.

Inline keeps them header-only, with no new definitions in a source file and no one-definition-rule trouble across units. The signatures stay the same as the old local ones: Cac takes Parent and a tag name, and Cbc takes a const std::string& value. That way, every call site should compile unchanged. CbcWithAttribute differs between the two files and stays local in each. I still need to check that no other unit defines its own Cac or Cbc and would now clash or resolve ambiguously against the header versions. Behaviour is unchanged, so the existing writer output tests should pass byte-for-byte.